The multipart fuzz target builds its own expected framing when it checks that the untyped-parts body matches byte for byte. That is a private copy of the boundary, header and terminator layout that other multipart tests also need. The fuzzer's oracle should come from the shared test framing instead, so all multipart tests agree on one definition of correct framing and a fix to it reaches every test at once.

Right now `frame` in the fuzzer walks the parts by hand. It puts `--` plus `net::MultipartBoundaryString` before the first part and `\r\n--` plus the boundary before each later one. It writes each header as `name: value\r\n`, then a blank line, then the body. It closes with `\r\n--boundary--\r\n` unless there are no parts, in which case it returns an empty string. The shared multipart testing helper, `net::testing::frame` taking `ExpectedPart` values, is meant to describe the same format. Keeping two copies means they can drift apart quietly, and the fuzzer would then keep checking against its own private idea of the format.

I'll include the testing header and replace the body with a thin adapter, `framed`, that turns each fuzzer `Part` into an `ExpectedPart` of headers and body and hands the list to the shared function. The call site in the untyped branch then uses `framed`. I'm renaming the function rather than keeping `frame`, so that an unqualified `frame` can't be confused with the helper of the same name. One thing still needs a look: whether the helper treats an empty part list the way the old code did, by returning an empty string with no closing delimiter, and whether its header type matches `Part::headers`. If either differs, the byte-for-byte check changes meaning, so an empty-parts fuzz input and a case with repeated headers are worth running.